The restore-value test for the shield keeps its own raw registry reader, which duplicates logic that other registry tests probably also need. Reading a value's type and bytes as text should come from one shared helper, so every test reports registry values in the same way.

Right now `Raw` in this test file opens the key through `win::SplitRegistryPath` and `RegOpenKeyEx`. It queries the value's size first, then reads the bytes, and formats the result as the type number, a colon, then the raw bytes. It returns "<no key>" if the key cannot be opened and "<no value>" if the value is missing. That is generic test-support logic. Other shield tests probably want the same snapshot text, and keeping private copies lets the formats drift apart. So I am moving the reader into a shared helper, `TypedValueText`, in the test support code. I keep `Raw` as a one-line forwarder so the existing assertions in `PutsBackTheSnapshotsTypeAndBytesAndKnowsNoNewValue` stay the same.

The shared helper must produce exactly the same strings, including both sentinels and the type-colon-bytes layout. Otherwise these expectations silently change meaning. I still need to check where `TypedValueText` is declared and that this file's includes reach it. I also need to check whether `<vector>` is still needed here. The existing test, which checks both the restored type and bytes and the missing-value case, pins the behaviour down.